The rate spread shows each cell's rate as the iterative search finds it. That search stops at a fixed tolerance or an iteration limit, so the rate shown can differ from the rate at which the payments really repay the loan. Each cell should show the exact rate whenever a rate of 0 or more repays the loan, and 0 when the payments only just repay it. The search stays for the other cases. Other tools also need to reach the spread's step choices, its math-error message and each cell's full-precision value. One such tool is the command line, which names the step choices the way their radio items do.

Today CalcRate is the only rate routine this header declares. As I read its implementation, it runs a fixed-point iteration from a start of 10. It stops when two iterates differ by no more than 0.000001, or when it reaches the iteration limit. A cell whose search creeps can therefore show a rate that is slightly off. I'll declare ExactRate(n, loan, payment) beside it, documented as the rate the rate spread shows. It finds the root of the annuity equation. The present value falls steadily as the rate rises, so the root is bracketed between 0 and payment / loan. Newton steps work inside that bracket, with bisection as the guard, until no representable number lies between the ends.

I'm not simply making CalcRate exact. CalcRate carries the deduction argument, and the rate with a deduction still relies on the search. ExactRate has to fall back to that search when no rate of 0 or more repays the loan, and when a math error is raised. The edge cases should return 0: payments that exactly repay the loan, a zero payment, no months, and no loan. A negative loan with a negative payment should mirror the positive case.

Tests need an independent reference, probably quadruple-precision bisection on whole cents. They should pin down the 120-month case near 3.737018, each zero case, the below-loan fallback near 0.0043, and the mirrored negative loan.

Alongside this, I'll give TStep an Item text, the name its radio item and the command line use. I'll also add a default step index of 3 and share the math-error message. Every LoanSteps, RateSteps and PaymentSteps entry then needs its Item filled in.

RowValue, ColumnValue and CellResult expose each cell's inputs and full-precision result. CellResult may raise the calculator's error. Callers that used their own copies of the error text or default index still need a look.